The window does not notice when another program changes the open database file: the user keeps working on stale data and gets no warning. It should say so and offer to open the file again. If reopening, or any file the user picks, fails to open, the window should explain why and return to the file opened at start. Likewise, a file named on the command line that does not open should not be silently swapped for the sample.

Today `OpenDatabase` opens the store, rebuilds the tree, updates the status bar and the actions, and then nothing watches the file. At start-up, a named file that is not a file on disk is quietly replaced by the sample, and any missing start file is created as a new database. I plan to give the window a `FileChangeWatch` member built on `m_records.tdbMain`. Keeping it as a separate object keeps file-system watching out of the form and lets it follow whatever the store has open. Its signal goes through `guarded` to a new `fileChangedOnDisk` slot, which tells the user and offers a reopen. I also plan an `OpenChosenFile` that falls back to the start file when an open fails, and returns false when that fails too. The database-file code and the file commands move into their own source file.

The watch has to be re-armed every time `OpenDatabase` finishes, whether the open succeeded or not. It also needs re-arming after `actEncryptExecute`, because the password change rewrites the file at the same name. The start-up logic should only fall back to the sample for a settings file that is gone, and only ever create the sample itself. Tests should pin down several things: an outside change produces a notice, and the password rewrite probably should not. A failed reopen should land back on the start file. A named file that is missing should report the error before the sample opens.